When the page has many slow cloud calls and chat streams open at once, a quick local command such as get_login_state can sit in a queue behind them. Once enough calls are held by a slow service, every command waits its turn, so the window seems frozen even for questions the program could answer on its own. Local commands should answer at once however many network calls or streams are held, and every call should still get exactly one answer. The endless-stream memory check should also hold when the page is slow to take messages.

Today the bridge has one lane for all of the page's commands. It keeps kCommandThreads threads and adds more, up to kMostCommandThreads, while all of them are busy. Past that limit, commands wait their turn. The shell's own operations have a separate lane, but a local command like get_login_state shares the lane with support_sessions and support_chat_stream. Once enough of those are held by a slow service, the local command queues behind them even though it never talks to the network.

Raising kMostCommandThreads would only move the limit; some larger burst would fill the lane again. Instead I am turning CommandHandler into a struct with a run function and an is_local predicate. Local commands get a lane of their own that grows the same way, and no network command can take it. When is_local is empty, every command shares one lane as before, so handlers that don't care, such as the start-at-login test's reject-everything handler, keep working.

Answers also change path. Each receive call no longer carries its own Answer callback; answers go to the page through ShellPort::reply_to_page, under the same current-document rule as deliver, via a new AppHandle::answer. receive may return a refusal at once, and the caller hands that to the page itself. This means the fake and recording ports need reply_to_page, and the start-at-login test needs rewiring to collect answers there. I still need to check every other caller of receive.

For the whole-program test, I want a batch far larger than the network lane holds at once. That is a hundred support_sessions calls with a 16 s delay, plus seventy chat streams that send a start message and then wait 14 s before done. The batch runs in the page via kHeldBatch with a 150000 ms limit. After 3 s, the test asks for get_login_state three times, 2 s apart, and each answer must come within 1 s. It then polls window.__batch, up to 1600 times at 100 ms, and requires exactly one answer per call. That also pins down that the overflow queue drops nothing and answers nothing twice. At the end the test restores plain scripts for both endpoints so later tests start clean.

The endless-stream test also needs tightening. It currently measures resident memory only after 2 s of streaming, so growth in those first seconds is never counted. It also lets the page take messages as fast as they come, which hardly exercises the rule that the core reads no faster than the page takes. I am adding a quillfen:push listener that busy-waits 4 ms per message, making the page far slower than the service. The baseline is taken before the streams start. If the core buffered ahead of a slow page, memory would climb from the baseline, and the test would catch it.

One small thing in the straggler test: the bare if around EXPECT_TRUE gets braces. gtest's assertion macros expand to if/else forms, so an unbraced if around them probably draws a dangling-else warning, and braces keep the meaning unambiguous. On the unit side, I want a gate-style test that holds many network commands open and checks that a local one still runs. I also want answer counts per id to confirm that each invocation gets exactly one answer.